Stray closing tags change what gets drawn. A </A> with no opening tag draws a focus rectangle even when no anchor has focus. A </HI> with no <HI> wipes out the text colour. A rotation that is closed on a later line than it opened on does not reliably put the font back for the rest of the drawing pass. Closing tags without a matching opening tag should leave the output unchanged, and </R> should end the rotation wherever it appears.

In CloseAnchor, the focus rectangle is drawn whenever Pass.AnchorCounter equals P.FocusAnchor + 1. When nothing has focus, FocusAnchor is presumably -1. A stray </A> before any anchor then matches a counter of 0, and the rectangle is drawn. I'll also require FocusAnchor >= 0. The </HI> branch writes FSavedHiFont and FSavedHiBrush back whenever the pass is not measuring, so without a <HI> it applies whatever is stored there. I'll restore only when FSavedHiFont is not clNone, then reset it to clNone. That needs a look at whether FSavedHiFont really starts out as clNone. Rotation keeps FRotated and FSavedOrientation on the renderer instead of in TPassState. That is probably why the restore goes wrong once the pass crosses a line. I'll move both into the pass state and pass Pass through SelectRotatedFont and RestoreRotatedFont, then check every caller, including the </R> case.

Tests: render "<R a=\"90\">m<BR></R>mmmmmmmm" and assert that the ink on the second line is wider than it is tall, meaning it is drawn unrotated. For stray closings, draw each string and a clean equivalent, then require zero differing pixels. Cover </A> at the end and mid-text, </HI>, and </FONT>, plus "ab</P>cd" against "ab<BR>cd".